Building with missing-field-initializer warnings enabled probably reports several returns in the gauge bitmap extraction routine. They build a result without giving a value for its last field, the extracted bitmap bytes. We want this code to compile cleanly under that warning, so that real problems are not buried in noise. What the routine returns should not change.

GaugeBitmapResult is built by aggregate brace initialization throughout extractGaugeBitmapFile. The Extracted path fills all four fields: source, path, warnings and the moved bytes. The spare-bitmap, Reused and unwritable (None) paths give only three, so the compiler value-initializes the bytes field, most likely an empty optional or container. The behaviour is already correct. The only problem is the warning the compiler raises for each partial initializer.

The simplest fix is to spell out the trailing member as an empty brace on each of those returns. I prefer that to adding default member initializers or a constructor, because the aggregate and its other callers can stay as they are. The copyDefaultGaugeBitmap path builds its own result, so it probably needs the same check wherever it constructs one, and so do other places that build this struct. Nothing changes at run time. A test only needs to confirm that the Reused, SpareBitmap and None outcomes still report no bytes, and that the Extracted outcome still carries the written bytes.